The main window has actions for logging on, editing, viewing and help, but no menu bar or toolbars to reach them. The connections drop-down just floats in the window. I want a menu bar (Файл, Правка, Просмотр, Сеансы, Помощь) and toolbars docked at the top, with the connections list sitting on the connect toolbar. The session window's commands, such as refresh and auto-refresh, should appear in the menu and on a toolbar only while that window is open, using its pictures. Where the user drags the toolbars should be remembered across starts, except when the program is left through the tray.

Today the constructor creates the named actions and then builds `cbConnections` as a bare drop-down list with a fixed width. Nothing hosts the combo, and nothing presents the actions as menus or buttons. `RegisterSessionActions` keeps the session window's action list and image list in `TComponentRef`s, so `SessionAction` can find commands by name. The existing test only covers that lookup, including the case where the owner is freed without unregistering. So the commands exist, but the user has no way to click them. That is the gap to fill.

I'll build a top dock holding a menu bar on row 0 and three toolbars (connect, view, session) on row 1, populated from the actions by name. To make that work, each action in the constructor gets a name such as `aLogin` or `aExit`, and the combo moves onto the connect toolbar. The session window's commands are a different case: the main window cannot own them. The existing name lookup suggests the answer. Its items are created up front and wait for an action of a given name, staying hidden until a list is registered. This is simpler than having the session window insert and remove its own items. It also keeps the menu order fixed no matter which window registers first. When binding, each item also takes the registered image list, so the session pictures show.

There are edge cases to handle. Unregistering has to hide the waiting items and clear their actions. A session window freed without unregistering must leave no item pointing at a dead action. The `TComponentRef` already resets, but the bar items need to be unbound as well. That may happen through a deferred step, so the test runs `Application->ProcessMessages()` before checking. In the "Просмотр" menu, some waiting items may have no matching action in a given list and must stay hidden.

Toolbar positions are loaded in `FormCreate` from a toolbars key under the user's settings, and written when the form closes. `nExitClick` leaves without saving anything, and that must stay true for toolbar positions too. Alongside this, showing and hiding from the tray reattaches or detaches the session list's data source. That matters to the tray paths, but it is not what these tests probe. The header also has to gain the dock and toolbar members and the item bookkeeping.

The first new test logs on, shows the window and pins several things. It checks the menu bar's top-level captions and the item lines of Файл, Правка and Просмотр, writing separators as "-" and hidden items in brackets. It checks the connect toolbar's line, where the combo's own item is the empty last entry, and that the combo's parent is that toolbar. It checks each toolbar's dock, row and position (0, 160 and 215 on row 1, with the menu bar on row 0), and that the toolbars actually lay out left to right below the menu. It also renders a screenshot into a directory under `TALVIK_BINARY_DIR` for eyeballing. It then registers a fake list with `aRefresh`, `aAutoRefresh` and `aKill`. The view menu and view toolbar should show AutoRefresh and Refresh, while `aKill` surfaces on neither. The item images should match the registered list. After unregistering, the items should be hidden and actionless. Freeing the owner without unregistering should leave the items actionless too.

The second test moves the session toolbar to row 2, position 40. It runs `FormClose` directly so the application doesn't end, deletes the form, and checks the stored DockRow. It then logs on again and checks that both row and position come back. Finally it moves the toolbar and leaves via `nExitClick`, and asserts that the stored row is still "2".